Reading a damaged or truncated zip archive can misbehave in two places. When a member's compressed size runs past the end of the archive, the scan progress reported to the monitor can exceed the total, so progress bars overshoot. The backward search for the end of a member's data can also try to read more than the archive has left. Both should stay within the archive's actual length.

ReportScanProgress passes done and total straight to the monitor's ZipProgress. During a scan, done is probably advanced by each member's stated compressed size, and a corrupt or truncated member can push it past the archive length. The monitor then sees done greater than total. Clamping done to the smaller of done and total at this one reporting point fixes every caller at once. The alternative is clamping wherever done is accumulated, which spreads the same guard across the walk. I'll add a comment stating that done never passes total, and include <algorithm> for std::min.

In z_findEndOfData, each pass resizes the chunk to kSearchChunk and asks ReadBytes for that many bytes. Near the end of the archive that request runs past the data. I'll bound the request by the length left after chunkStart, treating it as zero if the position is already at or beyond the length, and cast back to size_t after taking the minimum in 64 bits. The existing check that breaks out when the chunk is shorter than kDescriptorSize handles the empty case. Tests should cover an archive whose member's compressed size overruns the file: the progress reported must never exceed the total, and the descriptor search must terminate without reading past the archive length.